The program check passes shaders whose block of tracks is broken, as long as the stages compile and link. The show then runs on keys out of order. The check should report each tracks problem at its file and line and fail the program.

Today ProgramChecker::check reports each stage's compile through reportStage and stops early if either stage fails. Otherwise it goes on to the link. Nothing reads the tracks' block in the stage text, because the driver accepts it as ordinary source. A block with keys out of order compiles cleanly and only goes wrong at show time. I need a reporting helper beside reportStage that runs readTracks on the stage's source. It should report each problem as path:line with the line quoted, and use the same `reported` set so a file shared between programs is reported only once. It returns whether the block is fit to run, which means there is no block or the block reads whole.

In check I call it for both stages with a non-short-circuiting `&`, so a fragment problem still shows when the vertex one is broken too. A bad block returns false before the link, just as a failed compile does. The header comment needs updating to cover tracks. Tests should pin three things: an out-of-order block fails the check, the finding carries the right line, and the report is not repeated for a shared file.